The protected-field benchmark compares each shared-record transfer only with a bare memcpy. That ratio is large and says little, because any access has to take the record's mutex anyway. It does not tell how much the record layer adds on top of the lock itself: the seek, the bounds checks, the transfer step. I would like the benchmark to also measure, in the same run and for the same sizes and directions, a plain lock-copy-unlock on a mutex configured like the record mutexes. It should print that cost and the ratio of the guarded access to it. Then overhead above the floor is visible.

Today the benchmark runs two passes, writes first and then reads. For each size (2, 8 and 100 bytes) it times a bare memcpy and a guarded transfer through the shared record with NsPerOp over kIterations. It prints one line per size, shm or shm-read with ns and ratio_to_memcpy. The guarded number includes the mutex lock and unlock, so the memcpy ratio mixes two costs. One is the unavoidable cost of a robust, process-shared, recursive mutex. The other is what our record code adds: the seek, the checks, and the PendingAccess handoff to the transfer step. With the memcpy baseline alone I cannot tell whether a change in the record layer helped or whether the lock dominates.

The baseline should be what any access must cost at least. That is a mutex with the same attributes as the record mutexes, held around the same memcpy into the same buffers. I make it with pthread directly, with pshared, robust and recursive attributes set. I place it in an anonymous MAP_SHARED mapping so that it sits in shared memory the way the real ones do. A heap mutex would take different paths in the kernel and in libc and could flatter the baseline. I could reuse the record's own mutex object, but that would bring back the wrapper and its OnExecute transfer step, and those are exactly what I want to exclude. If the mutex cannot be made, the program reports that on stderr and exits with 1, before any output, instead of printing a meaningless ratio.

The locked loop copies the shape of the other two. It stores i into src[0] so the copy cannot be hoisted, writes or reads the field buffer according to the pass, and calls Clobber on the destination so the compiler keeps the memcpy. It folds the lock's return into ok, as the guarded loop folds in the status, so a failing lock shows up in the exit result. The mapping and the mutex live until the process ends. I see no need to unmap them in a benchmark that exits right after.

For output I keep the existing ratio_to_memcpy line unchanged so anything parsing it keeps working. I add a second shm line with ratio_to_lock, printed to two decimals because that ratio will be close to 1, and a lock or lock-read line with the bare lock's ns. The header comment needs to describe the new lines and what the lock baseline means. The includes need pthread.h and sys/mman.h.

To check the result: for every size and pass the lock line should appear, and lock ns should come out at or below shm ns, so ratio_to_lock should be at least about 1. The run should still remove its private sections and exit 0 when every transfer and lock succeeded.